Reading a stored map back into a typed record needs a number exactly as it was written, NaN included. The datamap helpers only offer `num`, which accepts finite numbers only, so callers keep private copies of that read. Shared readers are wanted.

Right now the datamap helpers give `num`, which returns a finite number or nothing. That is right for page data, but wrong for a record read back from a kept map, where a NaN figure was written on purpose and must come back as NaN. Because of that, at least one other file defines its own `maybe`, which returns the number whenever the value is a number, and its own `number`, which falls back to a local NaN constant. Every new reader of kept maps would have to copy that pair again.

I'll move the pair into datamap as `kept` and `kept_or_nan`. They stay separate from `num` because the finite check is the whole difference between them. `kept_or_nan` uses quiet_NaN from <limits>, the same value the old fallback gave. In the other file I'll alias the old names to the new ones, so its call sites don't change. Tests should pin down three cases: a NaN number comes back from `kept` as NaN, not nothing. A string or a missing key gives nothing. `kept_or_nan` turns nothing into NaN.